The updater reads the WEB and HOSTS addresses from the CFG 2 line of its settings file. YUL rewrites every "%" on that line as the full-width "％" (U+FF05). As a result, any percent-escape in an address reaches the updater broken, and requests go to the wrong path or host. Both addresses should be read back with their "%" escapes exactly as the user wrote them.

Today ParseUpdaterSettings takes the WEB value and the HOSTS value, converts them with Utf16ToUtf8, and uses them as they are. Because YUL stores "％" wherever a "%" was written, a base such as "…/%75pd/" arrives as "…/％75pd/". The version page address and each extra host then carry a full-width character in place of an escape. I want to turn each U+FF05 back into an ASCII "%" before converting. I'll do it on the UTF-16 value, where it is one code unit, rather than searching for the three UTF-8 bytes afterwards. I'll put this in a small helper in the anonymous namespace, applied to WEB before trimming and to HOSTS before splitting on commas.

I'm leaving SYSTEM and PUBKEY alone on purpose. A folder path could legitimately contain "％". A base64 key never holds "%", so mapping there would only blur what the change does. Other parts of the value stay unchanged, apart from the existing trimming. The header comment on the settings file should say that in the two addresses "％" reads as "%". A test should feed a UTF-16 settings line containing U+FF05 in both WEB and HOSTS. It should check that versionPage becomes the ASCII-percent path plus "boqver.aspx" and that extraHosts holds the "%"-escaped host.